When the plugin sits in a folder that ordinary users may not write into, such as a shared install location, its converter's maps folder (share\poppler\unicodeMap beside the library) cannot be written. The plugin should then still produce every entry of a document. It should put nothing in that folder: neither the ANSI map nor anything used to learn which folder the converter reads. The KOI8-R entry should come from the converter's own run. The setup check should say plainly that the plugin may not write into that folder, so users know why maps are missing.

As I understand it, the plugin wants to know which folder the converter reads its maps from, and it wants the ANSI code page's map there. It probably gets both by writing into the share\poppler\unicodeMap folder next to the library. That is fine beside a build. In an install nobody may write into, it likely fails, and neither the entries nor the check say why. The behaviour I want is this: when writing there is not allowed, write no probe and no ANSI map, still produce the KOI8-R entry by running the converter with "-enc KOI8-R", and have check report "may not write into" followed by the maps path.

A test cannot easily make a folder unwritable for itself, because it would have to set permissions and then undo them. So I will have the test run prepare one and pass its path in PAPERLENS_READONLY_DATA. The test fails outright if the variable is missing rather than skipping, so a misconfigured run is noticed. Into that folder I copy the library, named .wcx64 or .wcx by pointer size, the recording converter as conv.exe, and a Paperlens.ini naming it. RECCONV_VERSION makes the converter claim pdftotext 25.11.0, RECCONV_WRITE makes it write output, and RECCONV_LOG records its options. Reading getenv needs <cstdlib>.

The test should pin down four things: every entry succeeds, the logged options include "-enc KOI8-R", no ANSI file exists under the maps path, and the check output names the folder. I keep the loaded library in its own scope so it is unloaded before check runs and before the copied files are deleted. Only the copied files are removed. The prepared folder belongs to the test run.

Other tests depend on the old arrangement. The Check test that ran "encodings" into the built library's share folder and then removed it, and the Unicode test that used the pdftotext shim with maps beside the build, rely on writing maps next to the library. I plan to drop or rework them around the recording converter. Checking the converted texts themselves is probably better left to the end-to-end tests with the real converter.